The results-screen tests still queue keypresses as one-letter strings, and the heater warning test pins the warning's screen colour to a raw attribute value. Keys are becoming single key values and colours now come from named window styles. These tests should follow the new key form, and should check what the user reads rather than a hard-coded colour.

The shared `show` helper feeds the screen a keypress with `t.console.push("k")`, as a string. Across the project, keys are moving from strings to a typed key: the curses console test now compares `read_key()` against `Key` values, and the project screen cases hold `std::vector<Key>`. So the string push probably no longer compiles here, or no longer means the same thing. Pushing the character `'k'` matches what other tests now pass, such as `'Z'` in `push_keys`. Any other string pushes in this file still need a look.

In `WarnsOfAStackCloseAboveTheHigherDewPoint`, the test also checks that row 23, column 4 has attribute `color_attr(14, 1)`. Window colours now come from named styles (`style::result`, and `Role::result_text` for result text) rather than literal attribute pairs. Asserting one raw pair would tie the test to palette details that belong to the style. I keep the text check: the warning plus the higher dew point, formatted to one decimal place, followed by " F)". That is the behaviour worth keeping. Colours are better checked once, wherever the styles themselves are tested.